Frame-to-exposure pairing in the combined camera goes wrong when the host is under load. It matches frames to exposure windows by the host times at which each was queued, and it learns the expected delay from recent pairs. After a long stall every recent pair came late, so frames that arrive on time look early and get dropped, or the order shifts. A stall right after start can also hide a frame the device itself lost. I want load to only delay frames, never mispair them. A device-lost frame should still be found, including just after a stall.

Today `pushWindow` takes the host time at which the window was queued, and `takePair` compares each frame's arrival with `window.queued + lag_`. `lag_` is the median of the last seven pair delays and counts as settled after three. Once it is settled, `settledStep` works through cases: an edge missing by device `window.end`, bursts, frames that are too early or too late, and waiting up to a period for a follower. Before it is settled, frames pair with any window within a period or three quarters of one. The whole scheme rests on host queue times and a lag learned from them. A stall pushes both windows and frames late. The median then climbs to the stalled value, and afterwards a frame on time is judged early and dropped as edge-less. Windows queued late also move their expected times, even though the edge happened on time on the device.

The fix is to make order the primary rule and let times only correct it. A frame carries no time of its own, but a window carries its edge's device time. So `pushWindow` now takes `edgeUs` and the camera's host estimate of the edge, `edgeHost`. From `edgeUs` it gives each window a slot. The period is the smallest of the recent edge differences, since a lost edge doubles a difference and never halves it. A gap of several periods leaves empty slots. A frame takes the slot after the frame before it, plus `lostAfter` from `framesLost`, and an overflowed frame also advances `nextSlot_`. A window whose slot is passed has lost its frame. A frame whose slot has no window lost its edge and is dropped with `dropFrontFrame(1)`. Load cannot break this.

Order cannot detect one loss: a frame the device itself lost. After it, every frame arrives a period after its slot's edge. To detect that, I measure lateness as host receive time minus device edge time, against the least delay of recent pairs. I use the minimum over 32 pairs rather than the median, so that a lost frame would have to go unseen that long to shift it. I also cap it at `hostOffset_` plus half a period, so that pairs that all came late after a start-up stall cannot raise it. The front frame moves one slot on only if it is at least three quarters of a period late, no queued frame is more than a quarter period early for the shifted slots, and more of the followers that arrived apart from their predecessor are on time than late. A burst says nothing of its own timing, so frames in one are not counted. Two on-time followers decide at once. One decides after `TimeoutPeriods` or when the queue is full, and until then `decisionDue_` is set.

A shift can be wrong. For the next four pairs I therefore drop a frame that comes more than half a period before its slot's edge. I don't keep that check on all the time, because after a long stall an on-time frame would look early again.

The header needs the new `pushWindow` signature, a separate `MaxQueuedWindows`, `TimeoutPeriods`, and the new members. The old `lag_`, `lastTakenEnd_`, `lostWindows_` and probably `MaxLatePeriods` go away. `lag()` now returns the least delay minus `hostOffset_`. The camera's call site has to pass the edge's device time and its host estimate, and that still needs a look. `clear()` must reset all the new state.

Tests: the table test now feeds `windowOf(k).end` and an edge host time of 100 ms times k. New cases should pin down three things. First, a stall at start that holds frames 0–3 back and is then followed by a device-lost frame 5, which must still be detected. Second, a six-period stall whose held frames arrive together, with no pair lost. Third, frames the host delays individually, one of them right after a frame the device lost. The existing burst-over-lost-edge cases must still pass.